The paths command of the simulator refuses any --build-kind outside 0 to 7. The editor can pass any 32-bit build kind, so there is no way to see which folders the library gives for the kinds it does not name. The command should accept any 32-bit integer for the build kind, and its help should say what such kinds map to.

Today the --build-kind option is required and checked with CLI::Range(0, kBuildKinds - 1), so anything negative or above 7 is rejected before the library is asked. PathsHelp loops over the same 0 to 7 and prints, for each kind, VersionFolderName and PersistedVersionFolderName. The range check exists only because the tool lists eight kinds. It says nothing about what the library actually accepts. That hides the very behaviour I want to look at, which is what the library returns for unnamed kinds. So I drop the range check and leave the option required. CLI11 parsing into an int should probably still turn away text that is not an integer or does not fit in 32 bits. I keep the help listing to 0 to 7, since those are the kinds with folders of their own.

I rename the constant to kNamedBuildKinds so it reads as "kinds with their own folder" rather than "all valid kinds". I add one help line saying that any other 32-bit kind, negative or above 7, gets the folders of kind 0, as the library gives them. That claim should be checked against VersionFolderName before I rely on it. The option description changes to match. A test should run paths with a negative kind, with 8, and with INT_MIN and INT_MAX. Each should succeed and print the same folders as kind 0. A value past the int range should still fail as bad input.